When someone presses 計算 in the 回帰曲線 (curve fit) dialog, the result appears on screen, but a screen reader says nothing. Blind users cannot tell that the fit was computed or what it found. Pressing the button should make the screen reader speak a notice that the fit was computed, followed by the same result text the dialog now shows.

Today, Compute in the fit command builds the shown result text, adds the note if there is one, and writes it into IDC_FIT_RESULT with SetDlgItemText. Nothing tells assistive technology about it. Other places in the shell are getting spoken notices through Tell_ScreenReader and an Announcer owned by the main window. In Compute I will send "計算しました。" plus the shown text. The dialog code only holds a DialogControls pointer, so I use dynamic_cast to reach a QWidget. When that cast fails, as it probably does with the scripted runners, nothing is said. This keeps Compute working when the controls are not a QWidget. The copy button in the same dialog gets a "コピーしました" notice the same way.

The test has to drive the real modal dialog. After pasting x/y data I queue a singleShot that finds the active modal widget, looks up the button named item<IDC_FIT_COMPUTE>, clicks it, captures Said(), and rejects the dialog. The assertion should check that the spoken text starts with "計算しました。「y」に当てはめました", because the rest of the result text varies.